Every entity source file in the snapmodel layer has its own private copies of the same small helpers. Each one reads an int32 or a string out of the extended fields, and each wraps dump(text) in an EvDebug log call. The copies are about to drift, and each file still pulls in the platform debug header only for that logging. KPVolMountRsrvInfo should use the shared entity helpers like the other entities do, so that these reads and the log dump behave the same everywhere. What each getter returns and what is logged, under which tag, must not change.

Right now KPVolMountRsrvInfo keeps a file-local readInt32 in an anonymous namespace. It builds a default 0, calls getExtendedFieldInt32 and returns the value. getReserveFieldStr copies the same pattern by hand for strings. dump(bool) returns early when off. Otherwise it dumps into a local string with nested set to false and sends it through EvDebug::DebugLvl at level 0 with the "VolMountRsrvInfo" tag and a "%s" format. The engine, array and test-clone files carry the same helpers and the same logging body, and I'm moving all of them onto core/EntityTriple.h.

For this file I'll drop the anonymous namespace. I'll pull in snapmodel::triple::readInt32 and readString with using-declarations, so the existing getter bodies that call readInt32 compile unchanged. getReserveFieldStr becomes a single readString call. dump(bool) forwards to snapmodel::triple::logDump(*this, on, "VolMountRsrvInfo"). The EvDebug include is replaced by core/EntityTriple.h.

I'm not touching the init/copy/release paths that the Impl/Info pairs in the other files route through new triple helpers. This class owns its fields directly and has no DS/Impl split.

The thing to check is that the shared helpers match the local ones exactly. readInt32 must give 0 when the key is missing, and readString must give an empty string. logDump has to do nothing when on is false. When on, it should call the const dump(text, false) overload and log at level 0 with the tag passed in. logDump is a template over the entity type, so it needs to accept a const object here; I'll confirm that in EntityTriple.h.

Tests should cover three things. First, the reserve getters on a fresh object return 0 and an empty string. Second, set/get round-trips for the int and string reserve fields. Third, dump(false) emits nothing, and dump(true) logs the same text as dump(text, false) under "VolMountRsrvInfo".